On the booking's confirm step, the "mailed" note can run to several long lines: one per paper and address, with the date and any server answer. It stretches or crowds the step. It should stay a single line that fits the step's width, with the full account still readable on hover.

Right now ShowMailed puts the whole of MailedLine(OutboxOfBooking(...)) straight into lblMailed. That text joins one entry per paper with newlines. Each entry names the recipient, and for failed or unsure sends it also carries the server's answer, so the label grows as tall and wide as the text. I want one line: swap the newlines for "; " and elide it on the right with the label's own font metrics. For the width I take the larger of the label's width and its parent's width less a small margin, so that a label not yet laid out still gets a sensible width. The untouched text goes into the tooltip through PlainToolTip, so nothing is lost.

Eliding cuts off the end, so the wording in MailedLine has to put what matters first: paper, then "e-mailed on" date, then "to" address. The failed and unsure phrasings change the same way, putting the recipient last; the waiting one puts it after "sent to", ahead of any answer. The test has to change to match. The label should now start with "Confirmation e-mailed on ", and the tooltip should end with " to ann@guest.example", since the address may fall beyond the elision.